The new-declaration and open-declaration dialogs each set up their window and their OK/Cancelar/Ajuda button row by hand. The two copies repeat the same title setup, fixed-size flags, button creation and Cancel/Help wiring. We want both dialogs built from one shared setup so they stay consistent, while each keeps its own name, caption, button tips and help topic.

Today frmNovaDeclaracao and frmAbrirDeclaracao each set their object name, window title and the same window flags in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, the title hint and the close button only. Each then creates a QVBoxLayout with SetFixedSize and builds a stretched row of cmdOK, cmdCancelar and cmdAjuda with botaoDialogo. Each also connects Cancelar to reject and Ajuda to ExibirAjuda of its topic inside executarProtegido. Only the names, captions, tips and topic differ. The shared header already holds the taxpayer list and the month/year row that both dialogs use, so the frame and the button row belong there too.

I'll add two helpers. One sets up the frame and returns the fixed-size column. The other builds the button row, wires Cancelar and Ajuda, and returns OK, because confirmar is dialog-specific and must stay with the caller. The helpers take the tips and the TopicoAjuda as parameters, so the header needs Ajuda.h and forward declarations for QDialog, QBoxLayout, QVBoxLayout and QPushButton. The Ajuda lambda captures the topic by value. Tests should check that object names, titles, the flags, the button object names and their tips are unchanged, and that Cancelar rejects the dialog.